The motion test harness can fly a route only as entirely airborne or entirely on the ground. It cannot describe a flight that descends onto a runway and then rolls out. We need routes that touch down partway through. After touchdown the reports should read as on the ground, with no altitude, vertical speed or airspeed. The smoothness checker also needs to accept the climb discontinuities that a real flight legitimately has, so that a full climb, cruise, approach, touchdown and roll scenario can be checked tick by tick.

Today a `Route` carries a single `airborne_` flag. `reportAt` uses it to decide altitude, vertical speed, TAS and the airborne bit for every sample, so a route cannot change state midway. I'll add a `land()` step that sets `landed_` and zeroes `verticalSpeedFpm_`. Each `Segment` then records `onGround` the same way it already records the current vertical speed when `straight`, `turn` or `speedTo` pushes it. The sampler copies that flag into `State::onGround`, and `reportAt` treats a sample as airborne only if the route is airborne and the sample is not on the ground. Storing the flag per segment keeps it consistent with how vertical speed is frozen at segment creation. One consequence is that `land()` affects only segments added after it, so the caller must put it exactly at the touchdown time. The test should assert that the altitude there is at field elevation.

For the smoothness checker, the climb-change judgement is currently exempted at lift-off/touchdown, at gaps and where a Part allows a discontinuity. A flying leg applies its climb in full at its first tick. The approach in phase landing also begins at its own descent rate. Both would fail the per-tick climb-change bound. I'll add "flying leg climb" and "approach start" exemptions, placed after the lift-off/touchdown check and limited to airborne ticks. They should be narrow: the first tick of the leg, or the tick where the phase first becomes landing. That way gradual changes inside a leg are still judged. A whole-flight test should pin this down.